Several test helpers each repeat the same eight-line setup for a clean, signed-out shared model: reset the singleton, wipe user defaults, install an in-memory credential store, then load. The copies can drift apart. Tests should get a fresh model from one place.

Right now signedInModel in this header calls VLMainDataModel::resetSharedModelForTesting, then clears and syncs a VLUserDefaults, then takes shareModel(). It gives the model a VLMemoryCredentialStore with its own new Keyring and calls load(). The widget language-window test's signIn helper repeats this sequence, and so does the e2e dropTwoDocumentsAndOpenTheResult test. The e2e copy only scopes the defaults in braces. A fix to the order, for example clearing defaults before load, would have to be made in every copy. I will move the sequence into a shared test header that returns the loaded model. Then signedInModel, signIn and the e2e test each make one call. The e2e test can ignore the return value.

This header then no longer needs VLMemoryCredentialStore.h, VLMainDataModel.h or VLUserDefaults.h directly. It probably gets VLMainDataModel through the new header, so that header has to include it. The other two test files drop VLMemoryCredentialStore.h and VLUserDefaults.h but keep VLMainDataModel.h. Each call must still create its own keyring, so no credentials leak between tests. The existing tests that use these helpers should keep passing, which shows the behaviour has not changed.